Archive tests that run at the same moment in separate programs can fail. They all create their per-test folders inside one shared temp folder, and each run tries to delete that shared folder when it finishes. Each test run should have its own temporary folder so parallel runs stop interfering with each other.

Right now SetUp puts every test folder under one shared temp folder, u8"kr3090-档案", and names each folder by process id plus test name. TearDown removes the test folder and then tries to remove the parent with an error_code, hoping it fails when other runs still have folders there. The hope does not hold. Between one process's remove of the empty parent and another process's create_directories, the parent can disappear under the second process, or be emptied out just as the second process is building its path. So the cleanup races with other test programs.

I'll move the pid into the parent's name, giving kr3090-档案-<pid>, and use the plain test name as the child. Only this process ever touches that parent, so removing it in TearDown is safe from other runs. I keep the error_code overload, because within one process the parent may still hold other entries. The pid comes from std::string, so it needs converting to std::u8string; a reinterpret_cast of the digits is fine since they are ASCII. The old comment about other runs no longer applies. A useful test is to run two test binaries at once and check that neither one fails in SetUp.